Around fourteen dialog screens each repeat the same open routine: check that the database is available, show the "没有找到数据源！" error if it is not, otherwise build the dialog and run it modally. These copies can drift apart. I want one shared way to open these screens that behaves the same everywhere.

Today every screen's static open, such as TfrmSysParameterSet::open, TfrmUserSet::open and TfrmBackBook::open, tests G().db. If it is missing, it notifies MessageSink with the error. Otherwise it builds the dialog on the stack from *G().db and the parent and calls exec(). TfrmSysParameterSet also tests G().ini and passes *G().ini to its constructor. Only some copies carry the "Freed when it closes" comment, and the local is named either screen or desk, which shows how the copies have already drifted. I plan a small template, OpenModal<T>(parent, extra...), in a new ModalScreen header. It does the database check and the notification, then constructs T from *G().db, the extra arguments and the parent, and execs it.

The settings screen is the awkward case. It still needs its own check on G().ini before it forwards *G().ini, so its local condition drops the db part and keeps the ini part. The message text stays identical. TfrmBackBook and TfrmReletBook have constructors that take a CirculationKind argument. I need to confirm they still build from just db and parent, probably through a default argument. Tests should check three things: the error appears and no dialog opens when db is null; the settings screen reports the error when ini is null; and each screen opens modally on its parent when data is present.